A production journal has no identity of its own. If it is moved aside and replaced by a fresh file, the coil numbers start over. Anything that remembered a position in the old journal, such as the coil counters' anchor, can then mistake the new file for the old one. The journal also does not record how far its records are synced to disk, yet the plant link should only send records that are durable. The journal should carry a lasting identity and a per-stream durable mark, and older journals should upgrade in place.

Today the journal schema is at version 3. It holds coils, marks, events, recipes, the trend samples, and the `forwarded` table with one row per stream (`upto`, `count`) recording what the plant link's broker acknowledged. So far every version has only added tables. OpenJournalDb brings an old file up to date by running SCHEMA_SQL inside the BEGIN IMMEDIATE transaction that then sets `user_version`. Nothing in the file tells one journal from a newer file under the same name. The counter reconciliation can only tell that the anchor coil is missing, and a new file that happens to reach that coil number would pass.

I am going to bump SCHEMA_VERSION to 4 and add two tables, so the upgrade stays purely additive. The first is `identity`, a single row enforced by `one INTEGER PRIMARY KEY CHECK (one = 1)` that holds a `journal` text UUID. The second is `durable`, shaped exactly like `forwarded`, recording per stream how far the records are synced by a commit with synchronous=FULL. I reuse that shape rather than adding a column to `forwarded`, because changing an existing table would need its own migration step. The header comment has to describe version 4 and the fact that the upgrade also gives a file without an identity its own.

Filling the identity is OpenJournalDb's job, in the same transaction, through an insert that only fires when `identity` is empty. An existing identity therefore never changes, while version 1 to 3 files and new files each get one. Tests should pin that down: upgrading a version 3 file yields version 4 with exactly one identity row, reopening keeps the same UUID, and a replaced journal gets a different one. Readers and the forwarder probably need a look so they limit themselves to durable records.